A host can automate NaN or infinity into any parameter. Today the clip engine passes such a value straight into its smoothing ramps, where it sticks and, through the DC blocker, ends up in the audio output. One bad block can break the output for good. The engine should ignore a level that is not a number and keep the value it was already heading toward. A non-finite level in decibels also should not quietly become silence. After a few bad blocks and the return of a normal value, the output should stay finite and within full scale, and soon sound as if nothing happened.

In `ClipEngine::process` each smoothed parameter goes through `retarget`, which either snaps the smoother or sets a new target when it differs from the current one. Nothing checks that the target is finite. Once a NaN or infinity becomes a smoother's target, its ramp output is no longer a number, and the DC filter's feedback holds on to it. The decibel parameters have their own problem. `juce::Decibels::decibelsToGain` turns NaN into a gain of zero, so a bad drive, ceiling or threshold value would silently mute the signal instead of being ignored, while positive infinity would pass through as an infinite gain.

I'll put the guard in `retarget` itself, so knee, mix and every gain target share it. If the target is not finite, I replace it with `smoother.getTargetValue()`. In the snap case the smoother is then set to its existing target. Otherwise the comparison finds no change and the ramp carries on. For the decibel targets I add a small conversion helper that returns NaN when the decibel value is not finite, so the guard catches it instead of it becoming silence. Drive plus input gain can be infinity minus infinity, and that is NaN too. `std::min` of NaN and zero stays NaN, so a NaN threshold is caught. A positive-infinite threshold is clamped to 0 dB by the `min` and is used as a real target. The processor also replaces non-finite raw values with defaults, but the engine should not rely on that.

One thing still needs a look: what a smoother's target is before the first `retarget`, if a bad value can arrive on the very first block. Tests should drive each parameter with NaN and both infinities for a few blocks, then restore it. The output should stay finite and within full scale, and later match an untouched reference processor.